Exported files keep whatever level the chain leaves them at, and there is no way to say "normalise everything to −14 LUFS" or to choose a true-peak ceiling. Users want to pick a loudness level (or off) and a ceiling from the menu. The choice should be remembered between runs, and every export started from the app should honour it.

Today Session reads format and jobs through model::ExportSettings over m_settings. startExport hands only the chosen items, plugins, format() and jobs() to m_export.start. Nothing about loudness reaches the export runner. The stored settings now carry an optional level and a ceiling, with the ceiling defaulting to LoudnessTarget's own value, and the menu needs somewhere to read and write them. So I'm giving Session thin accessors that wrap ExportSettings the same way jobs() does: loudnessLevel, setLoudnessLevel, truePeakCeiling, setTruePeakCeiling, and loudnessTarget. The menu talks to Session, not to QSettings directly. That keeps a single place that knows the keys.

startExport then passes loudnessTarget() as an extra argument, which means the runner's start signature has to take it. That still needs checking along with the command-line path. The target is read when the export starts, not cached, so a menu choice made just before exporting applies. It is std::nullopt whenever no level is stored, so off still means untouched output. A test should confirm that the default is off with −1 dBTP checked, and that picking a level changes session.loudnessTarget().